Pickers and other name-sorted lists put Vietnamese names in plain byte order, so "Đèn bàn" lands after every unmarked name instead of after "Bàn" and before "Máy chiếu". Names should sort the way a Vietnamese reader expects, so clerks can find items.

Today the queries sort with a bare ORDER BY on the name column, such as vt.TenVT in stockPicker and recallPicker, gv.HoTen in listUsers, and v.TenVT for the label queue. That compares by code point, so "Đ" falls after every plain Latin letter and marked vowels drift away from their base letters. I want one dialect-aware expression for name ordering, reached through db.dialect(), so each backend can supply its own collation. Writing a COLLATE clause into each query would tie the SQL to a single engine, and the test is parameterised, probably over more than one backend. I keep the tie-breakers (MaVt, ID, isCapPhat) after the name so equal names stay stable.

The test adds "Đèn bàn" and "Dao cắt" next to the fixture assets and checks that allocationPicker returns BAN, DAO, DEN, MAY, TV. That puts Đ right after plain D and ahead of M. Every list that sorts by name needs the same treatment, including the holding lines and label printing.